The code's layout is inconsistent and wrapped at a narrower width than we now want. Expressions, assertions and loop headers get split across lines when they would fit on one, while short switch cases are packed onto single lines. Please reformat the guide, shell and test sources to one consistent, wider style, with no change in behaviour. That way later reviews show only real changes, not rewrapping noise.

Nothing here is a bug. The guide tests wrap at a width narrower than the style I am settling on. In the click test, the cases table packs two initialisers per line, and the EXPECT_NE on the central panel's drawn text spills its streamed button name onto a second line. In the column test, the loop over ColumnCase values is split across two lines. The sources have the opposite habit: one-line case labels in guide_page_title and show_guide_page, a hand-wrapped panel_flags expression, and one EntryCase value per line in the menu test. I am changing the formatter's layout rules, probably the line limit along with how short case labels and initialiser lists are handled, and then reformatting these files with it, rather than rewrapping by hand. Regenerating from one rule keeps everything consistent and keeps any format check clean.

Under the wider limit, the assertion and the loop header fit on one line. The cases table still doesn't fit on one line, so each case goes on its own line instead of two per line. Only whitespace and line breaks should move: the same buttons, pages, expectations and streamed messages stay in place. The trailing comments in the Frame struct get realigned too, which also counts as layout. No new test is needed. The existing suites, unchanged in substance, are the check that nothing but layout changed, and I will confirm they still pass.